Several places in the companion code each open a file, read all of it, parse it as JSON without throwing, and reject anything that isn't an object. The same few lines are copied in the keep-transfers check, keep-state adoption, gallery folder summaries and launch agent port reading. This should live in one shared place so every reader treats missing files and malformed JSON the same way.

Right now hasActiveKeepTransfers opens keep-jobs.json under the cache directory with QFile and returns false if it can't open it. Otherwise it reads all the bytes and parses them with nlohmann::json::parse in non-throwing mode. It also returns false when the result isn't an object. keepJobsHoldWork and readFolderSummaries repeat the same sequence, and currentPort repeats the parse and object check, each with its own fallback: true, default summaries, defaultAgentPort. I want one file-reading helper and one bytes-parsing helper in a shared service header, each returning std::optional<nlohmann::json>. Then "unreadable" and "not an object" collapse into a single empty result. Each caller keeps its own fallback value, so behaviour stays the same. Returning an optional is better than returning null JSON, because callers can't forget the object check.

The QFile include goes away here, but the other files probably still need it for other code. Tests should cover a missing file, invalid JSON, a JSON array at top level, and a valid object with and without a "jobs" array.